A frame's metadata (robot, stream name, instance, timestamps, width, height, dtype) is declared several times over: in the queued raw frame, in the pending frame the writer hands to write_stream_frame, and in the per-stream state. Every new field has to be copied by hand from one to the next, and the copies can drift. The frame metadata should be described once and shared by all of these.

Today VideoFrame carries robot_id, data_type, name, robot_instance, the three timestamps, width, height and dtype as loose fields. PendingFrame repeats them and adds a slot pointer. StreamState keeps its own width, height and dtype for the open chunk. write_stream_frame takes a PendingFrame by value even though it only reads it. The test helpers show the cost: pending_frame, video_frame and copy_of each list every field by hand. I will put the metadata in one FrameMeta and nest the geometry in a FrameLayout of width, height and dtype. VideoFrame then becomes meta plus payload. StreamState holds a FrameLayout, so comparing a frame against the open chunk is one value rather than three fields. write_stream_frame takes const FrameMeta&, because the slot has no business there. I prefer nesting over inheritance or a separate PendingFrame wrapper, since the type the writer consumes should simply be the metadata.

Everything that reads frame.width, frame.dtype or job.width has to move to the meta.layout or layout path. That includes the PNG job, encode_frame_png, log_frame's size check, and probably the chunk code that compares layouts. The tests must still prove two things: a frame of the wrong size or an overflowing layout is dropped while the next frame goes through, and chunk timestamps still match meta.timestamp_ns.